With absorbance on, the right axis "Absorbanz" appears even when there is nothing to draw on it. A reference or sample without light leaves no usable value, yet the axis still shows. The absorbance curve is also not reliably named in the legend like the other curves. The axis and the legend entry should appear exactly when the curve has at least one point.

Today `showAbsorbanceAxis` hides `yAxis2` only when `result.absorbance` is empty. `ShowResult` uses the same emptiness test to add the series to the legend or remove it. The vector is not empty once a reference is set, even if no entry can be drawn. Where the reference has no light, entries are probably unset. Where the sample has no light, the value is probably infinite. In both cases the axis appears beside an empty curve. The legend call also comes before the later loop that adds the four curves to the legend. Probably something in between rebuilds the legend, so the absorbance entry is lost. That code still needs a look.

I'll add one predicate, `drawsAbsorbance`, which is true if any entry is set and finite. Both the axis and the legend will use it, so they cannot disagree. I'll move the legend add after the loop for the other curves and drop the early add/remove pair. This relies on that rebuild clearing the entry when the test fails, which I still need to confirm. A test should run three cases: a lit reference and sample (axis and legend entry shown), a dark reference, and a dark sample (neither shown). In every case the "All" curve stays in the legend. Turning absorbance off again must remove both the axis and the legend entry. I'll also update the header comment on `SeriesAbsorbance`.